The comment above CliRun.ADamagedScriptIsRefusedBeforeAnythingRuns points readers to Step.RefusesDamagedLinesSayingWhy, a name that probably no longer matches the test that checks damaged script lines. The cross-reference should name the current test so readers can find where that behaviour is pinned down.

The comment ahead of ADamagedScriptIsRefusedBeforeAnythingRuns is an index into other tests. It sends readers to a Step test for lines that do not parse, to another Step test for line numbers counted past comments and blank lines, and to a Python test for an unknown verb's words. The tests are being consolidated: in another file the subdivision and simplification comparisons on real meshes become a single Refinement test. The Step test that refuses damaged lines now probably also reads words, quotes and parameters, under the name Step.ReadsWordsQuotesAndParametersAndRefusesDamagedLinesSayingWhy. That leaves the old name in this comment pointing at nothing.

The fix is to put the new name into the comment and leave the test body as it is. Nothing runs differently, so no test needs to change. I still need to check that the other two names in the comment survived the renames, and I should search the project for any other mention of the old Step name.